When the score file cannot be written, a finished test is quietly left out of the score record and nobody is told. The student sees the result sheet as usual and assumes the score was saved. Only the "Show scores" view reveals the gap later, and the student cannot tell why. When saving fails, the student should still see the result sheet first. A warning should then appear over it saying that this test was not recorded, and showing the score file's location so someone can fix it. Abandoned tests and successful saves should behave as they do today.

Right now runTest takes a Quiz and a ScoreStore. Quiz holds the store too: StartTest reloads scores, and ScoreTest both grades and does the bookkeeping. It formats the score text and comment, builds the "第N回 採点結果" title from testsTaken() + 1, and calls recordTest. The failure goes into m_saveFailed, but runTest never looks at it and goes straight from showResult to exec. The information exists but is never surfaced. It is also tangled into the grading class, which is why it is easy to miss.

I want Quiz to only grade. ScoreTest should return a GradedTest with each answer's bank id, correct and given codes, points, the score and the rank. Quiz should know nothing about the store. A session object will own the quiz and the store. It begins a test (loading scores, then starting the quiz), passes answers on, and once the last answer is graded it records the score, remembers whether that failed, and supplies the result title. The title must still count tests as they stood when this test began, so the session should capture that at begin time rather than after saving.

In runTest I need the warning to appear on top of the visible result sheet. result.exec() blocks, so I queue the message with QTimer::singleShot(0, &result, ...). It then runs once the sheet's event loop is up, and it is tied to the sheet's lifetime. I copy the path into the lambda and give the box an object name so tests can find it. The settings path goes into the informative text with native separators. The early return for an unusable bank and the return on an abandoned question window stay as they are, so neither path can show the warning.

FrmMain and FrmQuestion now take the session, and FrmQuestion answers through it. The headers drop the Quiz and ScoreStore forward declarations. FrmResult now gets the graded data plus the title separately, and the test fixtures need a session. Tests should check three things: a failing store shows "unsavedScoreMessage" parented to the result sheet, a working store shows no such box, and the title still counts from the start of the test.